The main window has a notebook pane, but nothing can be done with its contents. It cannot be saved to a file, opened from one, started fresh, searched, given a different font or printed. Closing the window throws away unsaved work without asking. The notebook folder is made only beside the executable, and it silently fails where that folder is read-only. Users need notebooks to survive between sessions with their coloured lines intact, and they need a warning before losing changes. All of this should be testable without real dialogs popping up.

Right now FormCreate makes a "Cuadernos" folder next to the executable and ignores any failure, so nothing records where notebooks live. The main window has no file, search, font or print commands for the notebook pane (vars). There is no close handling either, so the document's modified flag is never checked. I need toolbar and menu slots for new, open, save, find (with F3 for find next), font and print. I also need a close override and a timer that refreshes the status bar, hooked up as ToolButton12Click, AbrirClick, Timer1Timer and so on, next to the existing slot naming.

Modal dialogs are the hard part to test. A QFileDialog or QMessageBox opened directly would block a QtTest run. So every dialog but the find dialog goes through a public std::function member: ChooseNotebookFile, AskSaveNotebook, ChooseFont, PrinterSetup and ShowFailure. SetDefaultDialogs fills them with the real Qt dialogs, and a test overwrites them with scripted answers. That seemed cleaner than subclassing the window or adding virtual hooks. An empty string stands for a cancelled file dialog, and std::optional<QFont> stands for a cancelled font dialog, which is why I'm adding <optional> and <functional>. The folder becomes a stored QString NotebookFolder, chosen by a helper that falls back to the documents location. It stays empty when neither location works, and the file dialog then keeps its own default directory.

The command methods return bool so that callers can chain them. ResolveUnsavedNotebook asks the save question. On Yes it saves, and it returns false if that save is cancelled or fails. New, Open and the close event then stop. On No it goes on without saving. Saving writes RTF through the adapter, so colours survive a round trip. Text with "€" and curly quotes must round-trip as well. For printing I'm splitting the pagination into a static PageStarts(lines, lineHeight, pageHeight), so the page-break rule can be checked without a printer. A new page should begin only when a line actually follows, so there is never a trailing blank page. ScreenLines gives the wrapped lines as the pane lays them out. showEvent with an FShown guard covers first-show work that must not run twice.

The tests should pin down several things. A save-then-open cycle must keep the text, the line breaks and the colours, and the file must begin with the RTF header. The modified flag must clear after a save. Cancelling the file dialog must leave things unchanged. Answering No must not write anything. A failed write must report through ShowFailure. Closing with changes must ask exactly once. PageStarts must handle exact multiples of the page height and zero lines.